The bridge benchmark's database-read measurement calls `list_sessions` with a limit of 1, which says little about the cost of reading a session's messages. The benchmark should instead measure a call that fetches one session and its newest message, and its comments should describe the seeded database accurately. That way the reported numbers match what a typical client read costs.

`BM_BridgeDatabaseCall` sends a `list_sessions` call with `{"limit":1}` through `run_round_trips`. It is meant to stand for "a command that reads the database", but listing one session is probably the lightest read there is. It barely touches the message data that `fill_messages(db_, 1000)` puts in. I want the benchmark to use `get_messages` for one known session with `limit` 1. That call resolves a session and pulls its newest message, which is closer to what clients actually ask for. I could raise the `list_sessions` limit instead, but then the measurement would scale with the answer size. The 100-byte versus 5 KB case already covers size separately.

The session id `s007` has to exist in the data `fill_messages` creates, and I still need to check that. The setup comment says the database holds 100 sessions, which with 1000 messages probably means 10 messages per session; I will state that in the comment. The header comment naming the database command gets updated the same way. A quick check should confirm the call returns a normal reply rather than an error frame. Otherwise the benchmark would just be timing the failure path.